The UTF-16 conversion helpers for UTF-8 and the local code page used to return a signed count, with a negative value meaning failure. They now report success or failure separately from the byte count. The INI profile code still reads them the old way: it compares against zero and treats a small private helper's 0/1 result as an error flag. That code needs to build and behave exactly as before against the new return style. Empty names must still be skipped, failed conversions must still fall back to defaults, and null arguments must still pass through as null.

The INI code converts UTF-16 section and key names into narrow buffers at many call sites, and it tests the result in three ways. `getProfileStringW`, `KaIniSectionsW::Held::load`, `KaIniSectionsW::get` and `KaDataSourceMissing` skip or reject when the result is `<= 0`, so they treat a conversion failure and an empty result alike. `KaIniFileGetIntW`, `KaGetPrivateProfileIntW` and the private `wideArgsToUtf8` check `< 0`, which rejects only failure and lets an empty string through. `SectionForms` accepts a form only when the result is `> 0`. With the helpers now returning a result object that carries either a size or a failure, each of these tests has to be restated so it keeps its current meaning.

For the "failure or empty" sites I plan to take `valueOr(0)` and compare it with zero. A failure then becomes zero and lands in the same branch as an empty conversion, which matches the old `<= 0`. Because the value is now unsigned, I switch the locals `s` and `k` from `int64_t` to `size_t` and write the tests as `== 0`. I could keep a signed local and convert a failure to -1, but that would recreate the sentinel the new return style exists to remove. `SectionForms` keeps its `> 0` form on `valueOr(0)`. That test is equivalent to `!= 0`, and it reads the same as before.

For the "failure only" sites, `failed()` is the direct translation. An empty section or key still converts successfully and reaches `getProfileInt` or `readInt`, as it does now. There is one edge I want to confirm in the converters themselves: `KaIniFileGetIntW` and `KaGetPrivateProfileIntW` pass a section or key that may be null. Afterwards they choose `section ? s : nullptr`, so the old code relied on a null input not producing a negative result. The new `failed()` must also be false for a null source, or these calls would start returning the default where they used to look up a value. That still needs a look in the conversion code.

`wideArgsToUtf8` currently returns an int that means 0 for success and 1 for failure. Its two callers, `KaIniFileWriteStringW` and `KaWritePrivateProfileStringW`, test it with `!= 0`. I will make it return `KaStatus` and have both callers use `.failed()`, so the whole chain uses one success/failure idiom instead of a bare int. The null pass-through stays as it is: each output pointer starts as null and is set only when its input is non-null and converts without failure. `utf16ToUtf8Name` is still tested with `< 0`. It appears to be a local helper with its own contract, so I leave it alone unless it turns out to wrap the changed converters.

Outside this file, the path helpers that call `KaUtf16ToUtf8_1024` and `bosPathFromW` need the same treatment with `.failed()`. Any other callers of these converters across the project need a search, because a stale `< 0` on a result object either will not compile or, if there is some implicit conversion, could quietly change meaning.

Tests should pin down the behavior that must not move. An empty UTF-16 section or key should be skipped by the wide profile-string lookup. A name too long for its buffer should make the integer getters return `defaultValue` and the wide writers return 0. Null section or key arguments to the writers should still reach `writeProfileString` as null. `KaDataSourceMissing` should still return 0 for an empty name and for "Default" in any case. `SectionForms` should record a form only when its conversion produced a non-empty name.